The port survey (`--ports`) says which way reaches each parallel port. It does not say what a port can do, so a user cannot tell from it whether setting TriState really turns the data lines into inputs. It misses PCI and PCIe parallel cards, above all ones with no driver bound, and gives no step to bind one. When a claim gives up as busy, the survey does not name who held the port. When the kernel is locked down, it does not say so. Users need all of this to get a port working without guessing.

Today a surveyed port records its label, origin, way, a reason and a fix, and nothing else. The survey holds the ports, USB printers and unusable kernel entries. Per legacy base, `RequestLegacyRanges` only asks ioperm for the register range. `DirectReason` looks only at the errno and `DirectFix` only at it and whether the user was root, so a root user refused by lockdown is told to load the drivers, with no word of the lockdown. `PpdevReason` reports a busy claim as "another program or a print job" even where the kernel could name the holder.

I am extending the header's data first. A `SurveyedPort` gains the kernel's mode list (`modes`) and an optional ECR byte. It also gains the holder's name and a `claimHeld` flag for a kernel claim kept while direct I/O drives the port. I add a `PciCard` record and give the survey a list of cards and the lockdown string. I considered folding cards into `unusable` or into the ports list, but a card without a driver has no port at all. It needs its own line and its own fix: `modprobe`, or writing the IDs to parport_pc's `new_id`.

For direction I want a three-way answer, not a bool, because often nothing tells. The kernel's list wins when present: TRISTATE means Turns, and its absence means Fixed. Otherwise the ECR mode field, bits 7..5, decides. PS/2, ECP and EPP give Turns, SPP and FIFO give Fixed, and the reserved, test and configuration modes give Unknown. The ECR is read only, never written. So I ask ioperm for base + the ECP offset beside each granted base, and I need an `InByte` on `SystemCalls` that returns 0xFF off x86. `DescribeModes` says "no ECR" only for a legacy base reached directly. `DescribeDirection` returns empty when the direction is unknown, so callers can omit it. The lockdown text feeds into `DirectReason` and `DirectFix` on EPERM, and the fix then points to ppdev. When the holder name starts with "lp", the busy reason calls it the printer driver.

Tests should pin down several cases. A modes string with and without TRISTATE, including a similar-looking mode such as "TRISTATEX", must not match, because `ListsMode` matches whole comma-separated items. Each ECR mode value must map to the right direction. DescribeCard needs its cases covered: no driver with parport_pc unloaded, no driver with it loaded, bound with no devices, and bound with devices matched to survey labels. The lockdown EPERM wording and a busy claim naming "lp0" need tests too. The survey builder and the `--ports` printer probably also need updating to fill and show these fields.